The text test at the API boundary re-checks conversion details such as byte-order marks, U+FFFE and the U+FFFD replacement of lone surrogates. Those rules belong to the host arrays, so each change there has to be edited in two places. The test should check only what the API itself promises: text crosses by its length, not up to a NUL, in both UTF-8 and UTF-16.

CrossesTheApiWhole now does a lot. It checks a UTF-8 string with an embedded NUL and a UTF-16 string with one. It checks a BOM plus astral string for its UTF-16 form, a numel of 4 and a UTF-8 round trip. It checks a lone-surrogate UTF-16 string both round-tripping and converting to UTF-8 with replacement bytes. Only the NUL cases test the API layer. The rest test the conversion, which the host arrays own. I should still confirm the host-array tests cover BOM handling and the replacement bytes before dropping them here.

I want fewer assertions that still carry the point. I'll put the NUL and an astral character in one UTF-8 string of 7 bytes, "a\0b" plus a four-byte emoji. It should round-trip through toString. Its numel should be 5, which counts a, NUL, b and the surrogate pair, so nothing is cut at the NUL and the length is counted in UTF-16 units. For the UTF-16 side, one string holding 'a', a NUL and a lone 0xD800 should round-trip unchanged through toU16String. That shows neither the NUL nor the unpaired surrogate stops or changes the text. The lone surrogate's UTF-8 form stays with the conversion tests.